UTF-8 decoding of a single code point is written out by hand in at least two places: the action-text code that spots white space and the front-application tracking that turns a signature into a four-character code. The two copies differ in detail, so a change to one can leave the other behind. There should be one shared decoder in the platform UTF-8 header, and both callers should keep their current behaviour.

Here, `DecodeAt` classifies the lead byte, checks that the sequence fits inside the string, and folds in the continuation bytes. A bad lead byte, a truncated sequence or a non-continuation byte gives length 1 and 0xFFFFFFFF. `IsWhitespaceCodePoint` never matches that value, so malformed bytes are never treated as white space. The signature code has its own `nextCharacter`, which advances `i` and just returns false on bad input. Since the utf8 header already handles encoding, I'm adding a declaration there: `text::decodeUtf8(string_view, i, char32_t*, size_t* length)`. It returns false with length 1 when no whole sequence starts at `i`, which is exactly the contract `DecodeAt` needs. I'm keeping `DecodeAt` as a thin wrapper so its callers and the 0xFFFFFFFF sentinel don't change.

The signature caller now advances `i` by the returned length itself. The definition of `decodeUtf8` has to live in a source file and be linked in. It's worth checking whether it should reject overlong forms or surrogates, because the old decoders accepted them. Tests should cover ASCII, two-, three- and four-byte sequences, a truncated tail at the end of the string, a stray continuation byte, and white space such as U+3000 next to malformed bytes.